The end-to-end tests change config/app_config.json by regular-expression replacement. A replacement whose pattern matches nothing silently does nothing, so when the shipped config changes, a test can run with defaults while appearing to test an edited setting. Such edits should fail the test loudly instead.

Today this test's Example constructor reads config/app_config.json and applies each (pattern, replacement) pair with std::regex_replace. It then writes the text back. Other suites do the same thing by hand, and one uses a plain find-and-replace on a literal list. None of them checks that a pattern found anything. A renamed key or a reformatted default would leave the file unchanged, and the test would then pass or fail for the wrong reason.

I'd rather not add a regex_search check to every copy. Instead I'll give E2eHarness a single EditFile that takes a shared pair-vector type. For each edit it searches first and throws std::runtime_error naming the file and the pattern if nothing matches. It then replaces every match. The local ConfigEdits alias becomes that shared type, and the <regex> include leaves this file.

Edits apply in order, so a later pattern sees earlier replacements. An empty edit list just rewrites the file unchanged. A test should pin down that a non-matching pattern throws.